When the player aborts a game, either from the system menu or via the menubar's abort or new game, its save is written in the background. If that write fails, the player is never told. They should see the same "save failed" note that quick save shows. No note is wanted when the save succeeds.

Saves now finish off the frame. `IGScPlayer::WhenSaved` reports how the last `SaveFile`, `SaveHistory` or `Abort` ended: S_OK once the save is on disk, E_FAIL if it could not be written, S_FALSE if nothing was queued. Quick save and autosave already wait for that result before showing a note. The abort paths still just call `Abort()` and then post "return" or set the newgame exit code. A failed abort save therefore goes unnoticed. I'll declare a small helper in the director header next to the quick-save handler. It registers a callback that posts `kTextSaveFailed` only when `FAILED(hr)`, and it does nothing for a null player.

Abort has no success note, so S_OK and S_FALSE stay silent. The three call sites are the system menu's case 0, `OnNewGame` and `OnAbortGame`. Each calls the helper right after `Abort()`. In the system menu and `OnAbortGame`, replay skips `Abort()`, so it also skips the helper. Those files need to include the director header. A test should make the abort save fail and check that exactly one failure note appears. It should also check that a successful abort shows no note.